The commit tests have drifted. Checking that a second commit frees the replaced solver's device memory, lattice records included, lives in its own test, which builds another simulation just to repeat the setup the first commit test already does. That check belongs with the commit test so one committed simulation covers both. The nodeEdits case table should also be laid out the same way as the rest of the test code, with nothing about what it tests changed.

In the nodeEdits test that checks points outside the box are skipped and upper faces take the last node, the `cases` table lists eleven entries. There are six points just past `kLow` or `kHigh` that expect no node, three single-axis points exactly on `kHigh` that expect `node(7, 3, 2)`, `node(4, 5, 2)` and `node(4, 3, 3)`, and two corner points at and just under `kHigh` that expect `kCount - 1`. Each entry sits on its own line under a hanging indent and ends with a trailing comma. I am reflowing it so the entries align under the opening brace, the closing brace sits on the last entry and there is no trailing comma. Values, order and count of cases must stay exactly as they are, and so must the loop that follows with its `SCOPED_TRACE` and `set_force` call. This test should pass unchanged before and after.

The real work is in the coupled sim tests. I am folding the separate second-commit test into `CommitPutsEveryNodeAtRestOnBothSides`. I take `dz::device::counters()` first, run the existing rest-state checks inside a scope and record the counters after the first commit. That should be 14 more live allocations than before, which is 13 arrays and the record. I then call `commitInit()` again and expect live allocations and live bytes to be unchanged. After the scope closes, both must be back to the starting values.

This pins down two things. A repeated commit must not leak the replaced solver's device memory or its device lattice record, and dropping the simulation must release everything. I'm keeping the existing equality assertions exactly as they are.